When a module sends more bytes than the question asked for, the serial link hands every waiting byte to whoever is waiting. The answer comes out longer than expected, and the traffic log shows the longer version. A second wait that is already queued is starved and times out. A module that doubles its answer can let a download run a block ahead of its real acknowledgement. Each reply should be exactly as long as its wait asked for. Extra bytes should stay unread, up to the existing limit, so the next question can take them in order.

Right now `SerialLink::serveWaits` walks `m_waits` and finds the first unfinished wait whose `expected()` is met by `m_unread`. It then moves the whole of `m_unread` into `m_reply`, squeezes it, emits `traffic` and finishes that one wait. After that it returns. So a wait for two bytes that sees three gets three. The tests state this as intended: `waitTakesAllWaitingBytes` feeds e80399 to a two-byte wait and expects all three back. `queriesAnsweredByEmulator` waits for 2 on a three-byte identification answer. `oldestWaitTakesTheAnswer` expects the first wait to get 41424344 and the second to time out. `unaskedBytesKeptUpToTheLimit` expects a three-byte wait to return the whole kept prefix of kUnreadLimit bytes.

The cause is that the reply is defined as "everything unread" and not as "the answer the caller asked for". Any trailing noise or a doubled answer becomes part of the reply. Worse, it is consumed, so the wait that follows never sees the byte it was meant to get. In the download panel this means a stray second byte can't be matched to the next block's wait, or the timing drifts. The behaviour I want is that a wait takes exactly `expected()` bytes from the front of `m_unread`. The remainder stays in `m_unread` as unasked input.

I'll make `serveWaits` loop. Each pass finds the oldest ready wait with `std::find_if`, slices `m_unread.first(expected)` into `m_reply`, removes that many bytes from the front, emits `traffic` with just that slice, and finishes the wait. It keeps going until no wait is ready. Looping instead of returning lets one read satisfy several queued waits in order. Without it, "ABCDEF" would serve only the first wait, and the second would sit until some later read happened to arrive. Taking a copy of the wait list, as the present code does, is less important once I re-search after every finish. I do need to check that `finishWait` removes or marks the wait so the search moves on. The squeeze is no longer needed because `first()` produces a right-sized copy.

The bytes left over must obey the existing unread cap. Whatever `takeInput` already does for unasked bytes applies here: they are kept up to `SerialLink::kUnreadLimit`, and the excess is reported through `inputDropped`. I should confirm that the overflow count comes out as total minus the answer minus the limit when a single large read arrives while a wait is pending. That depends on the order of serving and trimming in `takeInput`, which still needs a look.

Tests to update or add. `queriesAnsweredByEmulator` should wait for 3. `unaskedBytesKeptUpToTheLimit` should expect `stream.first(3)`. `oldestWaitTakesTheAnswer` should feed 41 and then 4243444546 to two three-byte waits. Both should be Received, and the replies should read "ABC" then "DEF", each recorded at its own finish signal. A new test replaces `waitTakesAllWaitingBytes`. It feeds a 16 KB flood of bytes `i * 13 + 1` through `FakePortDevice` to a two-byte wait. It checks that the reply and the single traffic emission are the first two bytes. It checks a single `inputDropped` of size − 2 − kUnreadLimit. It then checks that later three-byte and one-byte waits get bytes 2–4 and 5 in order.

The panel side probably benefits too. With this fix, a module that answers each step with two bytes must no longer let a download block go out early. A panel test counting answers before each "WritE" would pin that down, and I expect it to pass once the link stops swallowing extras.